The render fingerprint test covers the analog, FM, drawbar and layered sounds. No case plays the tonewheel organ through its fast speaker into a true-stereo room. Every case also schedules its events on 1024-frame boundaries, so whole-block rendering never has an event land in the middle of a block. Several inner loops of the organ and room paths are being moved onto vector registers. A pinned fingerprint is needed to catch any bit-level drift in that chain, both in blocks and in 128-frame pieces, including when an event splits a block's generation.

The fingerprint test renders each case twice. One render uses 1024-frame blocks and the other uses 128-frame pieces after calling `engine.pieces()`. Each render is hashed and compared against pinned values. The script of events is driven by `play_at(engine, frame + offset, offset)` at every 128-frame mark, so both ways hear an event at the same frame. The script starts at frame zero, though, and its events probably sit where the block render never has to split a 1024-frame block. The path where an event cuts a block in two is therefore unpinned.

The organ cases are also thin. `tonewheel_undriven` turns the speaker speed and reverb off. Nothing exercises the organ's speaker narrowing from doubles to floats, and nothing exercises the room's wet/dry mix. Those are the loops now being rewritten with SSE2, alongside the AVX2 wheel and drive-decimation work. A single case with upper and lower drawbars, some drive, the speaker at fast speed, and the reverb at half amount with a decay of 1.0 goes through all of them.

To reach mid-block events I could write a second script. A simpler option is to shift the existing one. I'll give `render` a `late` argument. At a given frame and offset, it calls `play_at` with `frame + offset - late` only once `frame + offset >= late`. Because `late` is a multiple of 128, events still land on 128-frame marks and both render modes still agree on where each one falls. A value of 384 is not a multiple of 1024, so the events fall inside the blocks. The unsigned comparison has to come before the subtraction so nothing wraps. Checking `frame + offset` rather than `frame` keeps the whole script intact, including the parts in the later pieces of a block.

`Case` gains a `late` field that defaults to 0. The existing aggregate initialisations stay valid, and their hashes should be unaffected because `late == 0` reduces to the old call. `TEST_P` passes `c.late` to both renders. The new case is named `tonewheel_room_late`, which says what it covers.

One edge case: with the script delayed, the tail past `LENGTH` loses the last 384 frames' worth of events. That is fine as long as the peak checks still see sound, and the test asserts `peak > 0.01` for both renders. Like the other cases, this one is skipped unless the best kernel is AVX2, so its fingerprints are those of the AVX2 kernels.

The pinned hashes are 5222383227780637091 in blocks and 5048858678866957484 in pieces. They need to come from the current code, before the vectorised loops land, so the rewrite has to reproduce them exactly. Block and piece hashes differ because the room runs in different modes for each. The separate wheel test that compares AVX2 and plain wheel values bit for bit complements this end-to-end check.